The main window's tests check too many cosmetic details. Besides the title, menus, tabs and settings, they require a fixed 1024×768 window, no maximize button, exact tooltip text on each tab, that the Exit action can be found by object name, and a special window size when the screen is 768 pixels wide. These checks break on harmless layout or wording changes and hide the failures that matter. I want the main-window tests to cover only what users depend on: title, menu visibility, tab captions, ini handling, shortcuts and settings.

The load test calls MDIForm_Load and checks the title, menu visibility, the disabled TabStrip1 with four tabs, the empty MdiArea and the ini path. It also asserts that the window is 1024×768, that Qt::WindowMaximizeButtonHint is off, and that each tab has a fixed tooltip string. The menu test also checks that findChild<QAction*>("mnuExit") returns mnuExit. A separate test, designSizeOnlyOnA768PixelScreen, calls frmMain::KeepsDesignSize with 768 and 1024, sets ScreenWidthForTesting to 768 and expects a 1126×1350 window.

These are presentation and wiring details, not behaviour. A size that depends on the window manager, the exact tooltip wording, and object-name lookup all make the test fail for reasons users would never notice. The 768-pixel test also depends on a testing hook on frmMain. I can't tell from here whether that hook is used anywhere else, so that needs a look before I touch it. I could keep these checks and make them looser, for example a minimum size or tooltips that are merely non-empty. I'd rather drop them, because a looser version still tests something nobody relies on.

So I'll cut the size, maximize-button, tooltip and findChild assertions and delete the design-size test. The caption loop becomes one comparison per tab, and the "Edit/View", "Search", "Report" and empty captions are still pinned. The title, menu visibility, the ini file not yet existing, IniPath, the shortcuts (F1, Ctrl+H), the "User &Maintenance" text, and the colour values read from settings all stay.

The other test files are being trimmed the same way. They drop repeated navigation rows, main-window round trips and extra dialog-field checks, and they move to the shared fixture helpers. I need to make sure nothing still includes or uses the pieces those files stop using. The remaining tests should pin only user-facing results: captions, menu state, shortcuts, ini location and the colour settings read at load.